qorctl is awkward in scripts and on other machines. The text language can only come from the saved settings. Options must follow the command, so "qorctl --port COM5 status" fails. A failed command run with --json prints nothing on stdout. Any file that cannot be opened is reported as "no such file", even when it is a folder or unreadable. "get --json" repeats a key if a name is asked twice. "set name=" with no value is not called out as missing. --clamp lets a non-finite value through. Piping "osc | head", or stopping a command with Ctrl+C, SIGTERM or SIGHUP, does not end it cleanly with a telling exit status.

The wanted behaviour:
- Every command accepts --lang en|ru.
- Options may come before the command.
- scan accepts --first to stop at the first sensor.
- Device commands accept --timeout.
- A --json failure that printed nothing prints a JSON error object.
- Each of the problems above is fixed.

Today TCtl::Run hands the raw arguments to Parse, which takes the first one as the command name. There is no way to choose the language on the command line, so a parse error is always worded in the settings' language. Load appends QC_ERR_NO_SUCH_FILE to every RM_ERR_OPEN_FILE, whatever the real cause was. Get builds its JSON object by walking a.Files, so a repeated name yields a duplicate key. In Set, an empty value goes straight to ParseReal or ParseWholeNumber. The non-finite check is skipped under --clamp, even though no limit is nearer to NaN than another. QorCtlRun just constructs TCtl and returns its result.

The language has to be fixed before anything can fail, so a new ChooseLanguage runs before Parse. It first loads the utility settings quietly into an ostringstream, because a missing or damaged settings file is the commands' business to report. It then scans the arguments up to "--" for --lang or --lang=. Only en and ru are accepted. A bad value is reported in the settings' language, since nothing better is known at that point. Parse must still know --lang so that it is not rejected as unknown and so that giving it twice is an error. The chosen code then goes to RunScan and to TDeviceArgs::Lang, and TDeviceRun sets it on its own language module.

To let options come before the command, I will reorder the arguments rather than teach Parse about positions. CommandFirst moves the first non-option word to the front. It needs the list of options that take a value, so that "--port COM5" does not make COM5 the command. That list has to mirror the valued options in Parse, including the new --timeout and --lang, and this is the part most likely to drift later. If the first argument is "-" or "--", or does not start with a dash, the arguments are left as they are. When there is no command at all, as in "qorctl --lang ru --help", the reordering instead drops --lang and its value, since it has already done its work. Along the way Parse gains --first for scan and --timeout for the device commands.

For the JSON error object I need two facts: whether the command printed anything, and the message of its failure. A small counting streambuf wraps stdout and counts what passes through. The catch blocks in Run record the first message in FFailure. Device commands report theirs through a Failure pointer in TDeviceArgs, since they write their own notes. The object is printed only when the result is at least QORCTL_ERROR, nothing was printed, and --json appears before any "--". For signals, a TStopSignalGuard is held around the run, and a caught stop signal replaces the exit status through SignalExitStatus. The entry point that uses the real stdin also ignores SIGPIPE, so that "osc | head" sees failing writes and stops as it would after Ctrl+C, instead of being killed.

The smaller fixes follow. Get deduplicates names only under --json, because plain output may legitimately repeat a name. Set rejects an empty value with QC_ERR_NO_VALUE and rejects non-finite values even with --clamp. A new FileOpenReason calls open() itself: ENOENT keeps the localized "no such file", other errors use strerror, and a file that opens but is a directory gets the EISDIR text. ParseReal now delegates to ParseRealNumber, and ParseWholeNumber moves out of this file. It is probably shared elsewhere now, since the scan address parsing uses it, and that needs a check.

Tests should pin down several cases:
- "--lang ru" given before and after the command.
- A bad --lang value, and --lang given twice.
- "--port X status" with the options before the command, and "--lang ru --help" with no command.
- A --json failure printing exactly one error object, and none when output was already printed or when --json follows "--".
- "get --json a a" producing a single key.
- "set x=" and "set x=nan --clamp" both failing.
- Loading a directory giving the EISDIR text.